On the title's boleto detail screen, a run can store the slip and then fail afterwards, for example when the merged file for viewing or printing cannot be made, or when the e-mail is not queued. The screen then treats the slip as never issued. The next Visualiza, Imprime or Envia click draws a new bank number and stores a second slip for the same title, and the account's counter moves again. A slip that was stored should count as issued. Later clicks should show or print that stored slip, and a batch run should record that the merge failed.

Today Emite and B_EnviaClick set NovoBoletoGerado straight from the boolean that motor.GerarBoleto returns. That boolean is false whenever the run as a whole fails, and a run fails even when the failure comes after the title's slip was stored and committed. A failed merge sets ErroUniao, and an unqueued e-mail also fails the run. Because the flag stays false, the next click in Emite does not reach the ImprimeBoletoGerado branch. It calls GerarBoleto again, which draws another number from the current account's counter and stores a second slip.

The engine already tracks reserved and repaired titles per run. I want it to also report which titles had their slip stored, through TitulosGravados, filled as each "gravado" step commits. With that, the screen can tell "stored, then something failed" apart from "nothing stored". I prefer this to re-reading the database, because the engine is the one that knows what this run committed. I also prefer it to treating any non-abort exception as issued, because a run that fails before storing must still allow a retry.

Both call sites should feed the result into one small helper. It marks the slip issued when the run succeeded or when SequencialTitulo appears among the stored titles. In batch mode, when ImpressaoBoletoPelaTelaTituloReceber is set, the run failed, the title was stored and ErroUniao is not empty, the helper records an inconsistency through Telas.InsereInconsistencia, if that hook is set. The engine has already shown the clerk the error dialog, so nothing more is needed outside batch mode. After B_EnviaClick, NovoBoletoGerado now goes true for a stored-but-not-sent slip, which means the e-mail notification step runs for it. I still need to check that this is wanted. The helper needs a declaration in the header, and the engine header needs the new accessor and member.

A test should make the merge fail only after "gravado", by pointing the temporary folder somewhere others may change once the slip is stored. It should expect the error dialog, find exactly one stored slip and the flag set, and check that the counter moved once. A following Imprime should then print that stored slip through the shell's print verb, with no second slip, no further counter change and the same NUMERO_TITULO_BANCO.